Posting an install event can tie up one of the async runtime's ordinary task threads for a long time. The report may make two requests, each allowed up to 10 seconds. These reports should run without occupying task threads for that time, and the header comments should say where the work runs.

Today send_install_event posts the record with runtime::spawn, so post_report runs as an ordinary runtime task. The header says the transport tries the primary URL and then the fallback. Each request is bounded at 10 seconds, so one event can keep a task thread blocked for up to about twenty seconds. Other async work that shares those threads stalls while that happens. The fix is to hand the closure to the runtime's pool for blocking work through spawn_blocking_raw. That keeps the call fire-and-forget and keeps building the record on the caller's thread, which is what the reporters need. Waiting on the caller's thread would stall the reporters, so that is not an option.

The header comments need to match. The threading note should no longer call it "a task" of the runtime. The comment on send_install_event should name the blocking pool. The implementation also gets a short comment giving the reason. submit_support_contact is unaffected because it blocks its own caller. A test could check that a slow report endpoint does not delay other spawned tasks.